A client can name the same component (project, name and type) more than once in one update query. The server answers each naming in full. A short query repeating one large component can therefore force a large reply, and the component limit alone does not stop that. The server should refuse a query that names a component twice. It should report that refusal as a distinct outcome, separate from too many components or too large a reply.

ReplyWriter's constructor walks the query with nextComponent. It counts components against maximumComponents and builds the reply from the catalogue for each one, but it never checks whether a component has already been asked for. The client library names each component once, so real queries don't do this. A hand-written query can, though. The existing test leans on exactly that: it repeats one "big" component 240 times to get a reply the client won't read.

I'll add a ComponentNamedTwice state to the writer's Status enum, next to TooManyComponents. I'll set it inside the loop right after the count check, and the constructor returns at that point just as it does for too many components. Identity is the triple of project, name and type. Version isn't part of it, because the answer for a component doesn't depend on it being asked twice. A QSet of a small key struct with qHash via qHashMulti is the obvious structure. Most queries name a single component, though, so I'll keep the first key inline and build the set only when a second one arrives. That way the common path never allocates a hash table. The check runs before any reply bytes for that component are written, so the work already done is only for earlier, distinct components.

The tests need changing. The "never reads its reply" case can no longer repeat one component, so the big catalogue gets many distinct large components and the query names each once. Whatever maps the writer's status to a log line or closure probably needs a case for the new state, and I still need to check that. A test should pin down that a query repeating the same triple is refused with its own message, while the same name under a different type or project is still answered.